The asset writer still refers to its output file by path after it starts writing. If something else renames a file over the partial output, cancelling the write can delete that other file. If the output is moved away during the write, the network-optimized finish, which moves the index ahead of the media data, can fail or produce a broken file. The writer should only touch the file it created. Cancelling should leave a file that replaced its output alone, and a moved output should still finish whole, with the index at the front.

From the way the writer behaves, it probably opens the output for writing and then goes back to the path for two things: the cleanup in cancelWriting, and the pass that rereads the written data so it can move the "moov" index ahead of "mdat" when setShouldOptimizeForNetworkUse is on. A rename during writing breaks both. Cancelling removes whatever currently has that name, which may be someone else's file. Rereading by name finds nothing, or the wrong bytes, once the file has moved. I need to check exactly where the implementation reopens or unlinks by path.

The fix is to keep the descriptor from creation and do every later read and write through it. For cancel, I should remove the name only if it still refers to our file, for example by comparing the file's identity against the descriptor before unlinking. The other option in reach is to re-stat the path and trust it, but the path has already been replaced by then, so only the descriptor is reliable. The existing test NeverReplacesAFileAndCancelRemovesItsOwn must still pass: the writer still removes its own file on cancel and still refuses to replace an existing one. The pipe remux path gets a matching check that it refuses an existing file, directory or symlink at the output name.

The test should cover two cases. In the first, a "theirs" file is renamed over the partial output after one frame is appended, and cancelling must leave the content "theirs" in place. In the second, a fast-start file is renamed before any frames are fed. It must still complete, the moved file must have "moov" before "mdat", and nothing must reappear at the old name.